When another program holds the history file locked, opening it should give up with a reason within the configured busy timeout. Today it can take about twice that, or longer: the switch to WAL journaling waits out the whole timeout once, and then again on a final try. Users who set a busy timeout expect it to bound the total wait, not each step that meets the lock. Opening should wait once for the timeout in all, and then report the file as locked.

In `switch_to_wal`, the loop runs "PRAGMA journal_mode=WAL" until a deadline `busy_ms` away, retrying on SQLITE_BUSY. That retry exists because turning a new file's read lock into a write lock gets "locked" at once, without the busy handler. But when another program already holds the file, the statement does go through the busy handler, which is set to the full `busy_ms`. One try therefore uses up the whole budget. Then, after the loop, `run("PRAGMA journal_mode=WAL")` tries once more with the same full timeout. That roughly doubles the wait, before any later step that meets the lock adds its own.

My fix is to keep a single deadline and, before each try, set `sqlite3_busy_timeout` to what is left of it. I round the remainder up to whole milliseconds with `ceil`, so a sub-millisecond remainder does not become zero too early. I clamp it at zero, so a deadline already past never yields a negative timeout. The loop stops on any result that is not busy, or once the deadline has passed. Afterwards I restore the full `busy_ms` for later statements. On failure I do not fall back to `run()`, since that would wait yet again. Instead I record the fault as the path plus `sqlite3_errmsg` and close the handle, which probably matches what `fail()` gives elsewhere; that is worth a check. The old `db_ &&` guard goes away, so I still need to confirm that callers only reach this point with an open handle.

The test with a file held by BEGIN EXCLUSIVE should use a busy timeout large enough that a doubled wait stands out clearly. It should then assert that the load returns nothing, that the fault mentions "locked", and that the elapsed time stays well under twice the timeout.